The display layer only creates compatibility-profile OpenGL contexts, so a renderer targeting OpenGL ES 2.0 cannot run on it. A renderer that keeps state per context also has no way to learn when a context becomes current or is about to be deleted. Both are needed.

Today SetWindowAttributes always asks SDL for the compatibility profile. Contexts become current in several places: DisplayCreateContext, DisplayMakeWindowCurrent, DisplayCreateSharedContext (SDL makes the new context current, so the code switches back to the window's), DisplayMakeCurrent, and DisplayDeleteContext when it falls back to the window context. DisplayMakeWindowCurrent and DisplayDeleteContext call SDL_GL_MakeCurrent directly instead of going through DisplayMakeCurrent. I'll add a module-level ES2 switch that SetWindowAttributes reads, asking for the ES profile at 2.0. It only affects windows and contexts made after it is set.

For notification I'll use one listener struct with two function pointers, madeCurrent and deleting. Null means nobody is told. So that no path is missed, DisplayMakeWindowCurrent and the fallback in DisplayDeleteContext should go through DisplayMakeCurrent. Places that still call SDL directly (context creation, the switch back after creating a shared context) report it themselves. Both DisplayDeleteContext and DisplayDestroyWindow must call deleting before the SDL delete, so the renderer can still clean up while the handle is valid. A test should count callbacks through create, shared-context creation, make-current and delete, and check that deleting comes before the context goes away.